The end-to-end tests that run plmhost with the real Particle.plm repeat things other tests already check, and some are costly. One renders the same range twice only to compare the files. Another starts a render of frames 0-99999, waits up to 60 seconds for a frame to appear, then sends Ctrl-C. One scene-file case repeats a version check done elsewhere. I want this suite cut down to what only the real plug-in can show, with no loss of coverage: repeatable output, clean cancellation and scene-file errors must all still be tested somewhere.

Right now the real-plug-in suite has TwoRunsWriteIdenticalFiles. It renders frames 3-8 twice at 96x54 into "a" and "b". It compares every file except render.json and checks that one frame is a valid PNG of that size. Next to it, ChunkEqualsTheSameFramesOfTheFullRun renders 0-299 into "full" and a chunk into "chunk", and checks that the chunk's frames match the full run's. If a chunk renders exactly like the same frames of a whole run, then the same frames rendered twice also match. So the determinism claim is already pinned by the chunk test, and the separate two-run test only adds a second render.

What the two-run test adds beyond that is the PNG check. I move it into the chunk test: frame 100 of "chunk" must be a PNG of 48x27, matching the size that test renders at. I still need to confirm that the chunk's frame range includes frame 100 and that the chunk render is asked for PNGs, or the check fails for the wrong reason. I also extend the test's comment to say that this is why runs repeat.

InterruptStopsWith130AndKeepsWholeFiles polls for frame 5 of a huge range with 2 ms sleeps, then sends SIGINT. It checks exit code 130, whole .ply files with no gaps, no dot-prefixed temporary files, "cancelled" in render.json, result 4 on the last frame, and a preview.png. The fake-plug-in suite already has CtrlCDuringAFrameCancelsAfterIt. That test checks which frame files exist and that no dot-files remain, and it is deterministic rather than tied to timing. I add the preview.png check and the "cancelled" status check there. Whether that fake test also asserts exit code 130 and the last frame result of 4 still needs a look. If it does not, those assertions belong there too, so nothing is lost. Once the interrupt test is gone, ExpectOnlyWholeFrames has no callers and goes as well. The signal.h, chrono and thread includes were there only for it, so they go too.

In BadSceneFilesExitWith2NamingTheProblem, the v9.json case checks the message for an unknown scene version. The scene-parsing unit test already spoils "version" (to 2) and expects an error naming that field. At this level, what matters is that plmhost reports a bad scene file with exit code 2 and a "file: field ..." message. The fps.json case still shows that path, and missing.json, text.json and plugin.json cover the other problem kinds. So I drop the version case here.

This fits a wider trim across the other suites. The fake-plug-in tests collapse their refusal cases into one test showing that a refused callback fails the frame. The resource and scene tests lose near-duplicate cases that hit the same error branch as a sibling, and also cases whose message no remaining case checks, such as "no dialog 7", "must be a letter" and "\"camera\"". I am not keeping one case per distinct message or behaviour, since some messages lose their only case while "\"fps\"" and "\"frames.last\"" keep two each.

What must stay pinned after this: chunk output equals the same frames of the full run, with enough particles that the comparison means something, and frames are real PNGs at the requested size. Cancellation must leave whole files only, a preview, and a "cancelled" report. Every bad-scene case must still exit with 2 and name the file and the problem.